The RTF reader tests and the RTF writer tests each carry their own identical copies of the helpers that find the block containing some text and the character format of a fragment containing some text. The duplication makes them drift apart easily. One shared copy should serve both test files.

Right now both test files define `blockWith` and `formatOf` in an anonymous namespace. `blockWith` walks the document's blocks and returns the first one whose text contains the search string, or an invalid `QTextBlock`. `formatOf` walks every fragment of every block and returns the first fragment's char format whose text contains the string, or a default `QTextCharFormat`. The two copies are byte-for-byte the same. I'll move them into a shared support header under a `DocQueries` namespace. Each test then includes it and adds a `using namespace DocQueries` next to the existing `TextFormats` one, so call sites stay unchanged. I'll keep `colourOf` local because it is only used here.

The moved helpers have to keep their exact semantics: first match wins, and the empty or invalid results come back when nothing matches. Otherwise existing assertions could change meaning. Since they will leave the anonymous namespace, I need to check that the build picks up the new support file for both test targets. No new test is needed. Both suites should simply pass unchanged.